Several source lines in the session manager header, and in the code and tests around it, run past the project's line-length limit, and comment alignment has drifted. Wrap and realign them to the project's formatting style so the files read consistently and stay clean under the formatter, with no change in behaviour.

In the header, the TDSSessionEvent alias is a std::function taking the sender manager, the event type and the session pointer. It is wrapped across three lines in a style the formatter would not produce. The trailing comment on FListeners is not aligned with the one on FRegistered right below it. Neither problem affects behaviour. The neighbouring files have the same kind of drift: overlong one-line functions, conditions, lambdas and initializer lists. Those probably get wrapped in the same pass.

I will reformat rather than rename or restructure anything. The alias keeps its exact signature, with the break placed after the opening parenthesis of std::function. The FListeners comment gets padded so it lines up with FRegistered. Since no types, names or logic change, there is no edge case to handle and no test to add. The existing session manager tests should compile and pass with only their line wrapping changed, which fits the change being whitespace only.